Several test support files each carry their own copy of the same small helpers. One is stopping a child process: send SIGTERM, wait, and kill it if it does not end. Another is writing a mono 16-bit 8 kHz WAVE file. Measuring a process's CPU time is duplicated the same way. The copies have already drifted. Some use QProcess::terminate, some raw ::kill. Some wait again after killing and some do not. One even forgets to fall back to a kill. The shutdown and WAVE-writing behaviour should live in one place that every test and benchmark shares, so they all behave the same.

In the SIP peers test support, an anonymous-namespace endProcess does the shutdown. It returns early when the QProcess is not running, sends SIGTERM through ::kill on the process id, and waits StopLimitMs. If that fails, it calls process.kill() and waits StopLimitMs again. Registrar::restart, Registrar::stop and Phone::stop all call it. The file also defines writeWave: a 44-byte RIFF header for PCM mono at 8000 Hz with 16 bits per sample, followed by the samples little-endian through QDataStream. ProgramProcess has a near copy of that header code in writeTone. Its own terminate sends SIGTERM but never kills on timeout. The benchmark file has a private processCpuSeconds and its own SIGTERM-then-kill for the line process.

I move endProcess into a shared support header that takes the wait limit as an argument, because callers want different limits: StopLimitMs here, 10000 in the benchmark and RufleitungProcess, and safetyNet in ProgramProcess. ProgramProcess uses the result inside EXPECT_TRUE, so the shared version has to report whether the process ended. Keeping the not-running early return means restart() and stop() stay harmless on a phone or registrar that has already exited. writeWave moves to a TestWave namespace. The header keeps its public name with a using-declaration, so callers of writeWave in the SIP tests compile unchanged.

With both helpers gone from this file, the QDataStream and csignal includes can go too. writeTone builds a sample vector and hands it to the shared writer. I clamp negative sample counts to zero so the vector size cannot wrap around. The CPU-time reader moves into CallRun as cpuSeconds. A pid of 0 there means the current process, measured through getrusage, which matches how waitedSeconds(0) is already used. RufleitungProcess::terminate switches from QProcess::terminate to the shared helper as well.

A test should check that endProcess stops a child that ignores SIGTERM within roughly twice the limit and reports whether it ended. It should also return quickly for a process that is not running. For writeWave, writing samples and reading them back with readWave should give identical samples, and the file should be 44 bytes plus two per sample.